Several tests now check the same behaviour, each in its own backend-specific file. The reader's database-free tests still include a run with a closed connector. The MariaDB and SQLite suites each build their own shop schema and compare the model with the catalogue. I want each check to have a single home, so that the suites stay small and a change in behaviour means editing one test, not several.

The database-free reader tests include ImportWithoutAConnectionIsRecordedAsFailed. It adds statement 1 with a recording row action, gives the reader a TestConnector that was never opened, and calls ImportObjects. It then expects one failed statement with a Module-origin diagnostic, an empty SQLSTATE, a message containing "no open connection", no row-action calls and no object-count entries. That is not really about the tables. It is about how the reader behaves against a connector, and the shared family suites (tests/families/ConnectorTest.cpp, tests/families/SchemaTest.cpp) are taking over that kind of check across drivers. So I am dropping this test here and narrowing the file's header comment to what remains: registration, set-up, ownership, object counts and progress messages.

The assertions must not simply vanish, though. Before I delete this test I need to confirm that a family test, or another reader test, still pins down all of them: the failure is recorded against the statement id, it has module origin with no SQLSTATE, it carries the "no open connection" wording, and no rows or counts are produced. If none does, I will move the test rather than drop it. The other hunk in this file only narrows the header comment; ColumnActionsAreReplacedByTheLatestAndDeletedOnce is left as it is. The remaining tests, which use ActionLog, TestReader and RecordingRowAction, need no changes.